The free-format line builder only handles 32-bit integers, so an integer(8) value cannot be written the way the runtime writes it in list-directed output, which uses 20 columns. Lines that carry 64-bit counts or sizes therefore cannot be reproduced exactly. The builder should support 64-bit integers in the runtime's layout.

Today free_line offers text, integer and real. integer takes a std::int32_t and, per the header comment, writes it in 11 columns. The underlying put_i already accepts a std::int64_t and a width. So the gap is only in the builder's interface: a 64-bit value would be truncated by integer, and it would also get the wrong field width, because the runtime gives integer(8) 20 columns.

I could widen integer itself to int64_t and choose the width from the magnitude. But the runtime picks the width from the declared kind, not the value. A small integer(8) still takes 20 columns, so the caller has to say which kind it means. I will add a separate integer64 that follows the same pattern as integer: call separate(false), then put_i at width 20. I also extend the comment to record the 20 columns. Tests should pin down the exact width for a small value, and check INT64_MIN and INT64_MAX. They should also check the separator when integer64 follows text and when it follows another item.